When a file replacement is cut short, for example by a crash, its temporary file can stay behind next to the target. This happens on systems without unnamed files, or where the file system cannot make one. Folder listings show these files as ordinary entries, so clients see odd names they never wrote. Nothing ever removes them, so they pile up. Listings should never show these temporary names. Stale ones should be cleaned up on their own where the module is allowed to write. A replacement that is still being written must not be disturbed.

Today `entry_cursor::open` places the path with read intent and starts the enumeration. `next` then reports every entry except `.` and `..`, so a replacement's temporary file is listed like any other file. Such a file is named with `temp_prefix` and hex digits, and `is_temp_name` recognises it. The listing is the natural place to hide these names. It is also a cheap moment to sweep them, since the cursor already walks the folder and can get each entry's status from the enumeration.

In `next` I treat a non-folder entry whose name passes `is_temp_name` as a leftover. It is not shown. If `entry_status` succeeds, I try to discard it. The discard only acts when `wall_seconds()` minus the entry's mtime is at least `leftover_seconds`. A running `replace_file` changes its file with each MiB written, so a file untouched that long is not being written by anyone. To remove it I need the folder path, so `open` now remembers the path it was given in `path_`. That is the caller's pointer, not a copy, and whether callers keep it alive across `next` calls still needs a look. I join folder and name, adding a `/` only when the folder does not already end in a separator. I then place the joined path with write intent, so a read-only policy simply leaves the file alone. Before removing, I re-check that it is a regular file: a folder with that name is not ours. Every failure is silent, and the listing carries on either way.

I chose age rather than trying to tell whether a writer is still running, because the listing has no way to know that. Sweeping from `replace_file` itself would miss folders nobody replaces in again.

Tests should cover these cases:
- A fresh temporary file is hidden but kept.
- One older than the limit is removed under a writable policy and kept under a read-only one.
- A folder with a temporary name is still listed.
- Names that only resemble the pattern still appear.